When the idle logout fires while a record is still downloading its database over HTTP, the open does not stop. The download waits for the network with the event loop running, so the lock can land in the middle of it. When the download then finishes, the open carries on over the now-locked menu: a password form or the progress overlay can be left hanging, and the menu may stop responding.

The wanted behaviour is that a logout during the download cancels the open completely. Nothing opens, no modal or overlay is left behind, and tapping the record again afterwards opens it normally.

Today the only end-to-end download test builds everything inline. It launches the application controller with screen launch parts, turns the first menu record into an HTTP download record with a saved password, records the titles of transient panels, clicks the row and waits for the stack to show the opened database. The file is served by `FolderServer`, which answers at once. That is fine for the happy path, but it leaves no window in which anything else can happen while the download is in flight.

The cause of the problem is that the download does not block. It waits for the network with the event loop running, so a `windowIdle` notification can be delivered partway through. The lock then runs: the "Auto timeout" panel is posted and the menu is shown locked. But the open that started the download probably still holds its continuation. Once the bytes arrive, it goes on to ask for the password or push the database, with the progress overlay still up. The open path needs to notice after the wait that a logout happened and give up quietly, hiding the overlay and presenting nothing. A check on the lock state when the download returns is probably enough, but I still need to look at how the open sequence is split across the other files. Cancelling the network request on logout seems less attractive. The download itself is harmless, and what matters is that nothing after it acts on a locked session.

To test this I need a slow download. I will run a small Python HTTP server that sends the file in twenty slices a tenth of a second apart, so a download takes a couple of seconds. It prints its port so the test can parse it. I will start it through `QProcess` and wait up to ten seconds for the announcement. Then I post `windowIdle` on a 500 ms timer started just before the click, which lands well inside the trickle.

Because both tests need the same launched application, I want to pull the setup into a helper class. It should hold the documents directory, the memory keychain, the controller, the shown name and the panel-title listener. It should also expose the window, services, downloaded path and a `clickRecord` that retries finding the row. The first test then shrinks to using it, dropping its checks that the launch succeeded and that the window exists. The `using namespace` line also has to point at where the screen test helpers live now, which I should confirm.

For the new test, the edge case worth pinning is that the file still lands on disk. I wait up to 150 polls of 100 ms for it to exist, then another half second so any late continuation has a chance to misbehave. After that, the panel titles must include "Auto timeout" and the stack count must be 0. The modal presenter must not be presenting and the progress overlay must not be visible. The last check is that the menu is still usable: clicking the record again should bring the stack to 1 within twenty seconds. That second open likely uses the local copy now on disk, which is fine, since the point is that the locked menu was not left wedged.

Cleanup at the end clears the forced reachability status and kills the server process. The test also needs includes for the modal presenter, the progress overlay and `QTimer`.